The sound device test fails or crashes on MinGW when it runs without an audio driver. It expects the "no sound device" info message using a regular-expression pattern, and that pattern breaks at thread teardown. The test should check the message reliably on every platform, MinGW included.

Right now the test in TestDeviceSound turns on quaverline.sound.info and expects two info messages. The first is matched as exact text. The second is matched with a QRegularExpression anchored on "^no sound device". That message is logged from the sound-control thread, not the test thread. QtTest does the pattern match on the thread that logs, and Qt keeps a per-thread pattern stack for regular expressions. On MinGW that stack is freed after the thread's own storage is gone, so the test crashes at teardown.

The simplest fix is to match the full message as plain text: "no sound device: tones keep their time but are not heard". I need to check that this is the exact text the sound code emits. Otherwise the ignoreMessage call no longer matches and the test fails on an unexpected message. Once the regex is gone, the QRegularExpression include is no longer needed. The test should still show that both info messages appear and that no other output leaks through.